Several device-link test files each carry their own copy of the same helpers. One maps a model number to its Connect menu command. The other loads a single impulse IR into the first slot so the session has unsaved changes. The link-loss test builds the same IR by hand, with custom samples. These copies can drift apart. The tests should share one definition so that every test connects and dirties the session the same way.

Today the quit tests and the dialog device tests each define their own commandFor in the anonymous namespace. It maps 3 to Vantor, 6 to Corvane, 7 to Stellix and everything else to Brevik. Both also define loadOneImpulse, which builds an IR_DATA with an 8192-sample impulse and calls loadIrs on the session at slot 0. The link-loss test's loadMix repeats that IR setup inline. The only difference is that it fills the first 200 left samples with a decaying alternating curve. All three files use the rig from DeviceLinkRig.h, so I'll put the shared helpers there as inline free functions: DeviceLink_ConnectCommand and DeviceLink_LoadIr. The prefix probably keeps them from clashing with names that remain local in the test files.

To cover loadMix, the loader takes an optional std::function<double(int)> for samples 0 to 199. When none is given, left[0] stays 1.0, as in the current impulse. When one is given, it overrides the first 200 samples, including sample 0. The header now needs IRFileParser.h and TonmiraSession.h, and the test files can drop those includes. While I'm in the link-loss test, I'll also fold the repeated capture setup into a readyToCapture method on LossScene. This is a behaviour-neutral refactor. The existing tests should pass unchanged: same commands and menu ticks, and the same unsaved state before quitting.